The game's three sound samples carry names that say nothing: "sound1", "sound2" and "wins". Anyone reading the game logic, the tests or an error report about a damaged sample has to remember which sound is which. Each sample should be renamed, both its file and the name it is known by, after what it accompanies in play: the start of a spin, the reels turning, and a winning line. The audio itself must not change. Error messages about a damaged sample should quote the new name. The game's cues and the sample tests must keep working under the new names.

Today the sample tests keep a table of every embedded wave file. Each entry holds the file name, the logical name, a byte count, the format (MS ADPCM for "sound1", PCM for the other two) and two further numbers per format. The damaged-sample tests load the raw bytes of a file through bytesOf. They mangle those bytes, call engine::decodeWave or engine::probeWave with a logical name, and expect an error text of the form `sample "<name>" is damaged: ` followed by a detail. The game refers to the same samples through kSpinCue, kBonusSpinCue and kWinCue, which hold "sound1", "sound2" and "wins".

The problem is the naming, not the behaviour. "sound1" and "sound2" carry no meaning, and "wins" is vague. Because the logical name appears in user-facing error text, a report that "sound2" is damaged tells a reader nothing. I want the names to describe the moment each sound marks. The spin cue becomes spinStart, the bonus spin cue becomes reelSpin, and the win cue becomes lineWon. I am also giving the pictures descriptive names and moving the game's methods to lower camel case at the same time, so the whole asset set reads the same way.

I could rename only the logical name passed to decodeWave and leave the files alone. The code seems to allow that, since the two are separate columns. But then a file named sound2.wav would report itself as reelSpin, which is exactly the kind of mismatch I want to remove. So the file and the logical name move together, with the file name being the logical name plus ".wav". The byte counts, formats and the last two numbers in each table row stay exactly as they are, because the contents of the files do not change. If one of those numbers changed after the rename, it would mean I had swapped two files by mistake.

Order matters here. spinStart must take over the ADPCM file. The fact-chunk test depends on that file: it asserts that probeWave finds factFrames and then overwrites the count inside the fact chunk. reelSpin takes the 52416-byte PCM file that the truncation test cuts. lineWon takes the 33984-byte PCM file used by the data-chunk-length test. That test rewrites the RIFF length so that only the data chunk's own length shows the loss. Each mapping has to keep its file so these edge cases still hit the same code paths.

Beyond this test file, the cue constants in the game must switch to the new names, or the cue lookups will miss. The picture tests rename their assets the same way. Whatever embeds the asset files, and the asset files on disk, will also need the new names. That part still needs a look, because bytesOf and embeddedAsset resolve assets by file name. The game tests reach the game through the renamed methods such as requestSpin and stepGame and through helpers such as media(), so those calls have to follow as well.

Once renamed, the tests should pin down three things. Every sample in the table loads under its new file name with an unchanged byte count and format. Each damaged variant (garbage, empty, header only, no chunks, cut) is rejected with a message that quotes the new name and names the specific fault. The ADPCM fact-count check still fires for spinStart. Together these confirm that the rename did not swap files and that error messages report the name a reader now expects.